Printing a cube panel should put its cells on the page as real text, not as a picture of the grid. Every non-empty cell should appear, including the "+" and "-" marks on the row headers after drilling, so the printout shows which headers are expanded or collapsed. The table should start at the top of its print rectangle and keep the screen view's proportions. A larger rectangle should give the same cells at a larger scale. The output then stays sharp and its text can be found in the printed document.

Today the only check on `TCubeFrame::PrintTo` paints it onto a white 500×900 image and looks for dark pixels. There should be none above the rectangle, some in the first 20 rows, some near the right edge, and none in the lower half. It also asserts that `olap::CubeTempFolder()` holds no files afterwards, which suggests the print path makes a snapshot of the view and draws that. That test can only say that ink landed somewhere. It cannot say which cells were printed, whether the drill marks came through, or whether anything on the page is text at all.

The need is for the cube to reach the printer as text, probably drawn through the painter in the same way the grid frame already is. Then the words are crisp at printer resolution and show up as words in the output. The dashboard print tests in other files read words back from PDFs, and a bitmap gives them nothing to read. So I want to rewrite the test against what the painter is asked to write, not against pixels. `test::RecordTexts` already records each painted string with its position, and the grid print tests use it, so I reuse it here.

For the expected content I take the grid itself. I drill North out with `ToggleHeader(1, 0)` and then walk `Cube1->Grid()` row by row, collecting every non-empty item text. That walk is also a precondition worth asserting. The list must contain "+ North" and "- South", so the test really covers both mark states, and on failure it prints the collected list. The printed strings must equal that list in the same order. This pins down the content, the row-major order, and that empty cells are skipped rather than drawn as blanks.

For placement and scale I print twice. The first rectangle is at the frame's 420-pixel width, with a height of 700. The second is three times larger, 1260×2100, on a 1400×2300 canvas, with each run wrapped in `SCOPED_TRACE`. The highest baseline has to sit below the rectangle's top and within 40 pixels of it, scaled by the width ratio. That keeps the table top-aligned and shows it grows with the rectangle instead of staying at screen size. I keep the bounds loose on purpose, since font metrics vary.

Once nothing is rasterised, the temp-folder assertion probably has nothing left to guard, so I drop it, and the old ink helper goes with it. The implementation of `PrintTo` in the cube frame still needs a look. It must lay out the header and cell texts itself, apply a scale from the view's width to the rectangle's width, and stop writing any snapshot file.